Test ledgers set up the data root, settings and database, but they never put a report file under the data root. A real installation gets the default Datos.rpt in its Informes folder. Without it, tests that exercise report code do not match what users have. Test ledgers should come with the same default report file.

Right now the TestLedger constructor writes the settings files through SettingsFiles (data root and year) and then creates the database with the ledger schema. It does nothing in the reports folder. The admin init command is gaining a step that installs the report file the program ships with, so a test ledger should start from the same state. Otherwise the new list-report tests, and anything else that reads the report file, run against a folder a real installation would not have. I take the path from reportFilePath(dataRoot()) and the bytes from defaultReportFile(), so the test content cannot drift from what init writes.

I write it with the existing putBytes helper from the support files header, not with init's keep-if-present logic. A fresh temporary root has nothing to preserve. If the write fails, I call QTest::qFail with the file and line so the cause is plain, instead of a confusing failure later. I do the write before creating the database, next to the settings writes. Both new headers need including.